The abapGit export tests check the same output in two ways. The examples are compared file by file against golden copies, but only for a fixed list of three files. Namespaced names and titles with markup characters and umlauts are checked separately, by parsing the XML for a few values. That second check can miss anything it does not pick out, and it keeps an XML parser in the test only for this purpose. I want every expectation to live in golden files: each design's whole exported folder compared, with a namespaced, awkwardly titled design among them.

Right now `examplesMatchTheirGoldenFiles` loads two examples, flights_by_carrier and connections_from_city, and exports each into a temp dir. It checks the `.prog.abap` against `programText(program.source)` and then compares a hard-coded list against golden/abapgit/<example>/: `.abapgit.xml`, `src/package.devc.xml` and `src/z<example>.prog.xml`. The source file name is built as "z" + example. That only works because those example names happen to map that way. A second test, `namesAndTitlesAsAbapGitWritesThem`, builds a report named "/orvx/Zmixed" with the title `Flüge <& "Sitze">`. It checks that `#orvx#zmixed.prog.abap` exists, then uses pugixml XPath to pull out PROGDIR/NAME, the TPOOL entry and a TPOOL LENGTH of 17, which is characters, not bytes.

That second test only sees the values it asks for. Escaping of the other markup, attribute order, header lines and whitespace in that prog.xml are never checked. A golden file for the namespaced case checks all of it exactly, and it reads as a sample of what abapGit really writes. So I want a design file, designs/namespaced_title.json under the generator test data, holding the same name and title. I will add it to the loop beside the two examples and drop the parser-based test. The 17 then sits in the golden prog.xml where a reader can see it. With XPath gone, the pugixml include and the `text`/`parsed` helpers go too. Whether the test target still needs to link pugixml needs a look at the build.

The loop now takes paths rather than example names, so the golden directory comes from `file.stem()`. The exported source path can no longer be "z" + example, because for "/orvx/Zmixed" it is `#orvx#zmixed`. I'll use `abapGitFileStem(load->name)`, the same mapping the exporter uses, so the test follows the exporter's rule. I still need to check that it is reachable from AbapGitExport.h. For a test this risks hiding a wrong mapping. However, the golden prog.xml for the namespaced design sits under its real `#orvx#` path, and a file missing from the export fails the comparison. So a broken stem still shows up.

Instead of a fixed list of three files, I'll walk each golden directory recursively and compare every regular file with the file at the same relative path in the export. The golden tree then defines the expected output, and adding a file to it needs no code change. One limit: an extra file that the exporter writes but that has no golden copy goes unnoticed. I accept that for now, since the refusal and existing-repository tests cover what gets written in those cases. Directories are skipped with `is_regular_file`. Each failure prints the golden path, and `SCOPED_TRACE` names the design.

The comment should say what the three designs are for. There is one example for each Unicode check setting, plus the namespaced name with a title of markup characters and umlauts. The file header comment should also lose its mention of the XML parser.

The test then needs to pin down three things. All three designs export successfully. Each source file equals the generated program text. Every golden file matches byte for byte, including the namespaced `.prog.xml` with its upper-cased PROGDIR name, its escaped title and its character-count length. The same move from ad-hoc assertions to golden output applies elsewhere: long statement wrapping, header values beyond the box width and repeated program equality in the design-file round trip are probably better left to the golden programs too.